The firmware download handler still pulls in QThread for nothing more than a short pause before the transfer. The other main-window handlers and the tests are dropping their Qt dependency too. The firmware row should pause the same way without Qt, and its behaviour should stay unchanged.

In OnDownloadFirmware, the only Qt dependency is the 100 ms pause taken when the card poll was running. It gives a card read that the poll's stop released time to come back before progress.RunModal sends the begin request. QThread::msleep is a plain blocking sleep on the calling thread. std::this_thread::sleep_for with std::chrono::milliseconds(100) does the same thing, so I use it and swap the QThread include for chrono and thread. I keep the cardPollWasRunning condition exactly as it is: without a poll there is nothing in flight, so there is no wait.

The same swap goes into the production-register handler and into OnTimer/OnLinkWatchTick, so every main-window pause is written the same way. The tests move off QTimer and QApplication onto tick-based support helpers. It is probably worth checking that no other file in this area still includes QThread. No new test is needed for a fixed 100 ms sleep. The existing firmware-download paths should keep passing: a refusal before the poll is paused, and a start result that is not Ok producing the warning.